Seeking to a time in a KVX recording with no separate index always bisects the file, even when the file ends with a footer that already lists its key frames. Seeks on finished recordings should use that footer and fall back to bisection only when there is no footer, such as a truncated or still-growing file. Both routes must return the same key-frame position the full index scan would give for any requested time.

Today FindKeyFrame finds the last key frame at or before timeMs by bisecting the file without an index, and returns the first key frame when every key frame is later. A completed file has a footer with the key-frame positions, so bisection does work that reading the footer would skip. I want FindKeyFrame to read the footer when one is present and keep bisection only as the fallback. The header comment then has to say "from the footer or else by bisection". The rule for times before the first key frame stays as it is.

The risk is that the two routes disagree. The footer path and the bisection path have to give the same answer as the index built by Scan, and that includes edge cases: times before startTimeMs, times past endTimeMs, and times that fall exactly on a key frame. The existing test only exercises whichever path the fixture file triggers. Since m_path has a footer, once the change is in it would no longer cover bisection at all.

So the test should check both files. I build a footerless copy by writing m_bytes up to the end of the last record, that is m_records.back().offset plus its TotalSize(), which cuts off everything after the final record. Then I run the same sweep over both paths: from 500 ms before the start to 500 ms after the end, in 130 ms steps, comparing each result with the upper_bound answer on the scanned index. I add the path to the failure message so a mismatch shows which route broke. The missing-file case still has to return nothing.